The sources now sit in folders such as core, link, app, console, tools/varnok-sim and tests. Includes still use bare header names that depend on many include paths, which hides which part of the tree each header comes from. Every include should name its path from the project root. Long lines that go past the line limit should also be wrapped.

This connect test includes CommandLayer.h, SettingsFile.h, TextConversions.h, SimServer.h and WindowTestSupport.h by bare name. That only works while the build adds each source folder to the include path. I am spelling each one from the root instead: link/CommandLayer.h, core/SettingsFile.h, core/TextConversions.h, tools/varnok-sim/SimServer.h and tests/app/WindowTestSupport.h. Then only the root has to be on the include path. The other option, keeping the bare names and adding more search directories, makes same-named headers in different folders ambiguous. The same change applies in every test and source file that includes these headers, including ones that already use a partial prefix like app/SettingsFile.h, which now becomes core/. The build's include directories probably need a look as well.

While I'm in this file, I am rewrapping the forms array in TcpAddressFormsConnectAndShowTheModel so it stays within the column limit. The four address forms stay the same. No test behaviour changes, so the existing suite compiling and passing is the check.